Stepping back through the view history while a drawing is still rendering can move the history and corrupt what is remembered. A back (or forward) request that arrives mid-render should be ignored, so the history stays exactly where it was and the shown view remains consistent.

The exploring window keeps a history of views that back and forward step through, and clicking a formula button starts a drawing. A back request can arrive while that drawing is still running, for example from a queued event processed inside the render's progress loop. At present nothing probably guards the history against this. The history index can then move under a render in flight, and the rendered result may be recorded against the wrong entry or the view may be remembered twice. The simplest fix is for the back and forward handlers in ViewActions, or whatever they call in the window, to return early while a drawing is in progress. Deferring the request until the render ends would be harder to reason about.

I still need to check how the window exposes "drawing in progress" and make sure forward gets the same guard as back. The test queues a back with a zero-delay single shot, then clicks formula button 4, which is the same view already shown and should be remembered only once. The queued back fires during the render and should be ignored. A following ordinary back must then land on the earlier dragged view, with renderedExactly still holding.